When an action runs, every line the runner prints goes to our log output as its own write. A chatty plan therefore costs a system call per line and wakes whatever reads our output once per line. I want busy stretches written out in blocks. The newest line must still appear almost at once when the runner goes quiet, so someone watching a slow step is never left without its latest message.

While touching this code, the inconsistent names (RunQXADMAction, CompactJSON, InventorylocalInstallation, IsLocal) should follow the usual lower-camel style, with callers and tests updated.

Today logRunnerOutput loops on run.output->receive(). For each line it formats the RFC 3339 stamp (cached per second), logs "<stamp> <line>" through spdlog::info, and optionally keeps the line. Every line is emitted on its own, so output costs scale with line count rather than with how bursty the runner is. That is the cost to cut. The log format and the order of lines must not change, and the exit status still comes from run.status with kRunnerNotStarted as the fallback.

I will hold log writes in a log::OutputBatch for the length of the loop. Each line is taken with a short timed wait, run.output->receiveFor(kRunnerQuietAfter), set to 2 ms. If nothing arrives in that window, I flush the batch and then block on a plain receive(); an empty result there means the queue has closed and the loop ends. After the loop comes one more flush, before reading the status.

A fixed line count or a periodic timer flush would also reduce writes, but either can strand the last line of a slow step in the buffer. Flushing on silence cannot do that. An empty timed receive might mean timeout or closure, and the follow-up receive() sorts that out without a separate check. The stamp is still taken when a line is received, not when it is flushed, so the time reflects when the runner spoke.

The renames touch the header, the source, the inventory header and source, and the tests. The accessor becomes qxadmAction so it no longer clashes in spirit with runQxadmAction. The command-line caller of the old accessor still needs a look. The header needs <chrono> for the constant. Tests should confirm that lines keep their order and stamps, and that a line reaches the capture before the runner writes again or exits.